Buffered output to a descriptor reports only whether something was written and whether a write failed. Callers that stream data to a file also need to know how many bytes actually reached the descriptor, a checksum of exactly those bytes, and the system error behind a failed write, so they can record and later verify what went out and report failures precisely. The one-off first-write hook, the separate discard and close helpers, and the written-yes/no query are no longer wanted.

Today `write_out` runs an optional `before_first_write` hook on the first flush and marks the buffer failed if the hook refuses. Then it calls `write_all` and keeps `written` as a plain flag. A failed write leaves nothing but `failed = true`, so the caller cannot tell the errno, the byte count, or what was sent. Rebuilding those afterwards would mean re-reading the file or a second pass.

I'll keep the accounting in `write_out` itself, the one place bytes leave the buffer, rather than in `put_output`. That way buffered but unflushed data is never counted. `written` becomes a running byte count and the buffer's checksum is extended over each chunk in the order it is written. Both advance only after `write_all` succeeds. On failure I take `errno` immediately, before anything else can overwrite it. I still need to check that `write_all` leaves `errno` meaningful on every failure path. If a write fails partway, the count and checksum cover only the completed writes, so callers must treat failure as leaving the file's tail unknown.

The hook, `drop_output`, `output_written` and `close_output` go away. The header's fields and declarations must change to match, and every caller of those four needs a look and a rewrite. `release_output` now also clears `used`, so a released buffer cannot later flush stale bytes. That covers what `drop_output` was used for.

Tests should pin down four things. The count equals the bytes in the file after flushing. The checksum matches one computed over the file's contents. An injected write fault records its errno and leaves the count unchanged. After release, nothing is left pending.